The saved list's guarded reader of text fields (单号, 公司, 备注) is private to the saved-list file. Now the new add- and edit-number windows need to read those fields of the current record, with the same stop-with-code-5 check against a store of the wrong type. Expose it to other code.

Today readTextField sits in the anonymous namespace. It converts the UTF-8 name with gbk. If fieldType is neither kTextField (10) nor 0, it calls fatalRuntimeError(5, …). Otherwise it returns readField. Only reloadSavedList uses it. The number windows probably need to fill their edit boxes from the same fields. Copying the check there would let the two copies drift, so I move the function out of the anonymous namespace and give it a clearer name, readSavedTextField. I declare it in the header with a comment saying it stops with code 5. kTextField stays internal. reloadSavedList's three calls switch to the new name, and no behaviour changes.

The type-0 case still passes, presumably for an empty field. A test could seed a store with a text record and check that the reads return it. The screenshot program now seeds a store with one record and opens the edit window on record 1, which exercises this path.